Impedance results reach Python through their own sink in the lead-off code instead of the shared callback-hook mechanism the message-response callback already uses. The interpreter-lock release/restore helpers live privately in the hooks file, and restoring a null token is not guarded. I want one consistent callback path and lock handling that can be shared.

Right now the hooks file defines its own suspend_gil and resume_gil. resume_gil passes whatever token it gets straight to PyEval_RestoreThread, even though suspend_gil returns nullptr when the interpreter is not initialised or this thread does not hold the lock. The impedance callback is installed through rdz::wendle::set_imp_data_sink, a pair of atomic function pointers that takes a std::span. The message-response slot already goes through base::CallbackHook, whose documented purpose is to call out without holding a lock a Python thread may wait on. Keeping a second, hand-rolled mechanism for the same job is redundant.

I'll move suspend_gil and resume_gil into the shared gil header as noexcept, make resume_gil ignore a null token, and build without_gil on them so every path releases the lock the same way. The impedance slot becomes an ImpDataHook carrying the chip and a std::array<float, 32> by value. A span cannot outlive the lock-held buffer, so the values need to be a copy. The wendle sink types and setter go away, and the lead-off test installs through the hook instead. Lead-off processing should gather refused blocks and results and emit log lines and callbacks only after its locks are released, because both take the interpreter lock. Tests should pin that results still arrive per chip with all 32 values, and that no callback fires while has() is false.